The wildcard matcher's unit test and its fuzz target each carry their own copy of the slow, plainly written reference matcher and of the ASCII upper-casing helper. The two copies already differ in small ways: one upper-cases by subtracting 32, the other by offset arithmetic. Nothing keeps them in step. The test and the fuzzer should check the matcher against one and the same definition of the matching rules, so that a change to the rules is made once and both checks follow it.

The test file defines Upper and Reference inside an anonymous namespace. Reference is a direct recursion. It consumes one character for '?', requires equality for a literal and otherwise gives up by clearing T, and for '*' it drops the star and then strips characters off T until the rest of the pattern matches or T is empty. At the end it accepts when both strings are empty or when what is left of the pattern is exactly "*". The fuzz target repeats the same function with a different comment, plus its own UpperCase that takes a string_view. Both files then compare WildcardMatch, or a prepared matcher's Matches, against Reference applied to upper-cased inputs.

I want a single header that both sources include, providing WildcardReference and WildcardUpperCase. A header is a better fit than a shared test library because the fuzz target is built on its own and both files only include headers. The body of WildcardReference must keep the loop and the final condition exactly as they are now. In particular it must keep the P == "*" escape, so that a trailing star with an empty text still holds. WildcardUpperCase needs to take a string_view, since the fuzzer passes Head and Tail views. The test passes std::string, which converts without trouble. The upper-casing touches only 'a' to 'z', so bytes above 127 pass through unchanged, as they do in both copies now.

The test changes only at its call sites: the table test and the 20000-iteration random comparison. No new assertions are needed. The existing table expectations run through the shared reference, and they pin down that the moved definition still agrees with the hand-written answers.